The live window's map is always painted with its light colours, so it glares on a dark desktop at night. Users want to pick a day or night map, or have it follow the desktop's light or dark theme, including when the theme switches. The choice should be remembered across sessions.

LiveSettings holds what the live window remembers between sessions: the spot source, whether to start the cluster and the feed, the broker and WSJT-X addresses, and the feed bands. The map itself has no colour choice. The legend paints with fixed colours, TextColour, SelectedColour, and hard-coded box edge and fill values. So a night look needs two things: a palette the map can be given, and a remembered choice of which palette to use. The choice belongs in LiveSettings next to the other remembered values. It is a three-way enum, map::MapTheme, and the default is FollowDesktop, so an existing settings file without the key still gives a sensible result. A plain day/night flag would not work, because it cannot follow the desktop when the theme changes at dusk.

The header has to include map/map_palette.h for the enum. The settings load and save code probably needs a key for the value, and that still needs a look. A value that is missing or unknown should fall back to FollowDesktop. A test should pin down that each of the three values survives a save and load, and that a file without the key reads back as FollowDesktop.